Function names across the project mix styles. Some, like NameApplication, RunProgram, Forms::Get and Forms::UnloadNow, start with a capital letter, while Qt's own calls are camelCase. Readers constantly have to remember which convention applies where. All functions should follow Qt's lowerCamelCase so call sites read consistently.

In this file, NameApplication sets the application name, version and desktop file name. RunProgram calls it, takes the main window from Forms<frmMain>::Get, shows it, runs the event loop, and finally calls Forms<frmMain>::UnloadNow. Nothing is broken. The problem is style: these sit next to QCoreApplication::setApplicationName and QApplication::exec, and the capitalised names make our own API look foreign. I am renaming them to nameApplication, runProgram, get and unloadNow. I keep the behaviour exactly the same, and I do not change any comments.

Because this is a rename rather than a behaviour change, every caller has to follow, or the build fails. That means the tests and harnesses that call nameApplication, the Forms accessors, WaitTimer's hand clock, WindowSystem::setHooks, simpleText, mainCaption, logText and receivedBytesWaiting. Some helper functions inside test tools, like RunFull and Trace, probably keep their current names for now and still need a look. The existing tests act as the check: they should compile and pass unchanged apart from the new names.